The test sources are formatted inconsistently. Many comments are wrapped near 80 columns while the code around them uses a wider line limit of about 120. Some short logic in the shared test helpers is spread over more lines than it needs. I want the window test helpers and the tests that use them to follow one style, with comments filled to the full line width and small expressions written compactly. Behaviour must not change. The goal is to make the tests easier to read and keep diffs about formatting out of future changes.

The shared test header holds FakeDialogs, settle() and the WindowTest fixture, and it has comments broken near 80 columns, such as the FakeDialogs description, the settle() note and the import() note. The code lines in the same file already run close to 120 columns. FakeDialogs::message also builds its default answer in a mutable local, `otherwise`. It starts as Ok, becomes No for YesNo buttons and becomes Cancel for SaveDiscardCancel, and it is then passed to takeOr. That takes four statements to pick one value.

I refill each comment to the wider limit without changing a word. I turn the default-answer logic into a single chained conditional passed straight to takeOr, aligned so it reads as a small table. The mapping has to stay exactly the same: YesNo gives No, SaveDiscardCancel gives Cancel, and everything else, including any other button set, gives Ok. An empty messageAnswers queue must still fall back to that value, so no test hangs on a dialog. I considered a switch on buttons, but it would be longer than the current code, and the conditional chain keeps the three cases side by side.

The other test files need the same treatment: comments reflowed to the wider limit, small local structs kept on one line, and a string-then-writeFile pair replaced by writeText. I still need to check that writeText exists among the helpers with that meaning. No new test is called for. The existing suite is the check, and it should pass unchanged, especially the cases that rely on a dialog's default answer when nothing is queued.